Handing work from a worker to the GUI thread has two separate facilities: the monitor's own batcher, used by package checks, and the general hand-off in the database layer. Package checks should go through the single general hand-off. It must still join back-to-back check ends into few events, run each piece once on the GUI thread in order, let other GUI events through, and keep the task queue busy until the work has run.

Today `PackageCheck::finish`, `removeHistory` and `endUnchanged` check `TaskManager::isWorkerThread()`. If they are on a worker, they hand themselves to `GuiThreadBatch::post` with a `shared_from_this()` capture and return, because the monitor's mutex belongs to the GUI thread. If `post` returns false, they carry on inline. The batcher duplicates what `GuiHandOff` already does with its Run batching and small events. Keeping both means two queues with their own ordering and idle accounting. So I am folding the coalescing into `GuiHandOff`: without a Run, work handed over while an event is still pending joins that event, up to `piecesPerEvent` pieces per event. Each piece holds `TaskManager::expectWork()` until it has run. A guard on the posted functor releases the waiting work if the application object drops the event.

Here the change is only a rename of each call, with the same early-return pattern and the same false-without-an-application fallback. The old include goes. The new header probably reaches this file through another include, but that needs a look. The existing test moves with the class. It should still pin down four things: steps from several threads run exactly once, on the GUI thread, in order; work handed over from inside a running step or by another thread during a batch gets its own event; the next batch still fires; and a long run lets other GUI events through.